The same resident-memory reader, which reads /proc/self/statm and returns KiB, is copied into at least two test and benchmark programs. Copies like that drift apart when one is fixed and the other is not. I want a single shared way for these programs to measure their own resident memory.

At present this benchmark defines its own residentKiB(). It opens /proc/self/statm and scans two longs, total pages and resident pages. If the scan fails, it sets resident to zero. It returns resident times sysconf(_SC_PAGESIZE)/1024. The test shard file next to it holds a byte-for-byte copy. There is no cause for two copies. The helpers CpuTime.h and SimulatorProcess.h already show that this project keeps shared harness helpers in headers, so I am moving the function into a ProcessMemory.h that both files include. I am not leaving one copy and having the other file call it.

The behaviour has to stay the same. It still returns 0 when the file cannot be opened or cannot be parsed, still counts in KiB, and still uses the same name. That way the callers in both files need no edits. After the move I should check whether <unistd.h>, <cstdio> or other includes are still needed here, or whether the header should bring them. It is probably also worth a look for any other copies. A small test should pin down that the result is positive on Linux and grows after a large allocation is touched.